The page cache size from the system configuration has no test showing that it reaches the database engine when the data module opens its main connection through an alias. A user who sets a page cache in megabytes should get that many pages on the attachment the application uses. Without that, the setting could be quietly dropped between the configuration and the connection, and the cost would show up only as slower work on large databases. A test should pin this path down.

Other tests already cover the connection-level sizing. That includes the table of settings, database sizes, page sizes and memory, and a connection opened with explicit parameters. None of them goes through the data module, where ValtriServer opens by AliasName and the configuration's PageCacheMB has to be carried into the connect parameters. I want one test at that level: set sysControl->PageCacheMB to 40, open ValtriServer, and check that dm().conn().pageBuffers() equals 40 MB divided by the 8192-byte page size.

The awkward part is that only the first attachment to a database sizes its cache. The fixture's database is already open through ValtriServer and the fixture's own connection, so reopening it would report whatever the first attachment chose. So I close both, copy the fixture's database file into a temporary directory, and point a new alias, "Pelmora", at the copy with WriteAlias. That copy is something nobody else has open. The aliases file should not leak into the real config folders, so I use TestHooks to set the home, etc and opt folders under the temporary directory. I set both sysControl->ServerName and ValtriServer->AliasName to the alias, because the open probably resolves through one or the other. The copy needs an ASSERT, since without it the expectation would be meaningless. This needs DatabaseAliases.h, TestHooks.h, QFile and QTemporaryDir included.